The window paints the clock, the countdown and the sent-text copies at different moments within each second, because the paint frame starts at an arbitrary time after the first change. Paints should land together on the wall-clock second, in one pass, so the window does one paint a second rather than several scattered ones.

Today PaintFrames takes a frame Duration from its caller. On the first Request after a quiet spell it arms a one-shot timer with timer_.After(frame_). Each frame therefore starts at whatever moment a character happened to be sent. The station's own tick moves the clock and the countdown on the wall second, so a frame started this way almost never lines up with it, and the window paints twice a second or more. A shorter frame would only paint more often. What fixes it is anchoring the frame to the wall second with EventLoop::Alignment::WallSecond and a one-second Every. With the period fixed, the constructor no longer needs the Duration argument, frame_ goes away, and the constructor becomes explicit.

A repeating timer must not keep firing while idle. So Paint checks whether any copy is requested, stops the timer if none is, and returns without copying. That makes one empty frame the end of a run. The next Request restarts the timer, because Running() is then false. Every place that constructs PaintFrames with a frame length needs updating, and the header comment should describe the new timing.

Tests should pin down four things. A request is painted at the next wall second, not later. Several requests within one second produce a single paint. An idle frame stops the timer. A later request starts it again, aligned to the wall second.